Today, when a save fails part-way (for example the disk fills or the process hits a file-size limit), the output file is left truncated or holding only part of the new picture. The earlier picture under that name is gone, which can mean data loss. A save should replace the file as a whole. The name should keep the earlier file intact until the new one is complete, and a failed save should leave the old file as it was.

Right now CreateFileA with CREATE_ALWAYS truncates the existing file at open time and reuses the same inode. The current tests expect exactly that: the file reads empty right after the open, and a write that stops half-way leaves "123456" behind. That is the cause. The truncation happens before a single new byte is safe, so any failure after the open destroys the earlier picture. I want CREATE_ALWAYS to write into a separate hidden file in the same folder and put it in place under the name only when the handle closes. The name then holds either the old bytes or the complete new ones.

For WriteBytesToFile, the test should write "earlier" first. It should then fail the write in a child process under an RLIMIT_FSIZE of 6 and check two things: the name still reads "earlier", and the desktop lists only out.jpg, so no leftover is visible.

This approach has consequences elsewhere that need care. A new name must not appear until the file is complete. Permission bits should carry over from the earlier file. A folder without write permission can no longer take a new version of a file it already holds. The sharing-violation behaviour has to apply to names still being written. A save killed part-way leaves a hidden file, and the next save into that folder should remove it. The other tests need updating to match.